When the amniocentesis threshold cannot be used, the message only says it is not an N of a risk 1/N. It does not say which range is accepted, so she cannot tell how to mend it. The reason should name the accepted lowest and highest values, in the window and on the command line alike.

Today thresholdUnusableReason takes only the threshold text and the options file it came from. thresholdUnusableInWindowReason takes only the text. The message can therefore say the value is no N of 1/N, but not what range would be accepted. The bounds live in the accepted-input limits, which this texts layer does not include and should not depend on. So rather than reach for them here, I give both functions two ints, `lowest` and `highest`, and let callers pass them. In the window's print command that means including model/input_limits.h and passing limits::kLowestLetterThreshold and kHighestLetterThreshold. letterThresholdUnusable on the command-line side gains the same two parameters and forwards them.

The header comments should say where the bounds come from and that the layer cannot see them itself. Every other caller of these functions still needs checking, because the build breaks until each one passes the bounds. Tests should pin that both numbers appear in the text. They should also check that an empty `source` still drops the file name, and that the window variant and the letter variant name the same bounds.